The application sets a display name equal to the main window's caption. Qt appends that name to other window titles too, so dialogs such as the "Ошибка" message box carry the program's caption. Each window should show only its own title.

Today the form test asserts that QGuiApplication::applicationDisplayName() equals the form's windowTitle(). That means the caption is set as the display name, probably in the application setup. Qt then shows the caption only once on the main form, because the title already ends with it. But Qt also appends the display name to every other top-level title, including the error box's "Ошибка". The fix is to stop setting a display name at all. Shortening the dialog titles would not help, because Qt would still append the name.

Other code reads the display name and needs a look. The command-line parser's description in main uses applicationDisplayName(). With nothing set, that would just be the application's name, so the description becomes a fixed Russian string instead. The form test should check that the caption itself is unchanged. It should also pin down that no display name is set, which Qt shows as applicationDisplayName() equal to applicationName().